When decode makes a preview, it starts ffmpeg by its bare name. The system's PATH search then also looks in relative entries such as ".", an empty entry or a relative folder, so a program named ffmpeg in the folder decode runs in can run in place of the real one. The preview's ffmpeg should come only from PATH's absolute folders, as the converter's ffmpeg already does. If none is found, decode should fail clearly and leave the folder untouched.

Right now PreviewVideo::Start claims the output file and creates the pipe. It then calls SpawnProcess("ffmpeg", …). Because that name has no slash, SpawnProcess hands it to execvp or posix_spawnp, and those walk all of PATH, relative entries included. The tools avoid this in a different way: ProcessInformation::Start refuses a bare name, and their ffmpeg is found in PATH's absolute folders. I'll do the same here. At the top of Start I look ffmpeg up with FindOnPath. If nothing is found, I return "can't make the preview: no ffmpeg in PATH's absolute folders". I check this before the O_EXCL open, so a failure leaves no empty preview file behind. The start-failure message should then name the resolved path instead of plain "ffmpeg". I'll also set endWithParent, so the preview's ffmpeg ends with this program the way the tools' ffmpeg does.

Patching only this one caller would leave the door open for the next one. So I'll make SpawnProcess itself refuse a program name without a slash, with EINVAL. It then always uses execv or posix_spawn. The bare-name check in ProcessInformation::Start becomes redundant there. The comments in the header and in PreviewVideo's declaration need updating. A test should set PATH to ".:/usr/bin:/bin", to one with an empty entry, and to one with a relative "decoys" folder. In each case decoy scripts must never run and a real h264/mp3 preview must come out. With only relative entries, decode should exit 1 with that message and leave the folder contents unchanged.